The monitor's main window and its event interface still use the designer's default handler names: FormCreate, Timer1Timer, Timer2Timer, BitBtn1Click, BitBtn2Click, btnPublicarClick, Sair1Click, pmnuiOpenClick. The helpers and journal kinds use Portuguese names such as DefinirSituacao, ConectarBancoDados, Mensagem and Inicio. These names do not say what each event means, so the code and its tests are hard to follow. Rename them to short English names that state their purpose, such as starting up, the cycle timer firing, or a request to publish now. Behaviour must not change, and the tests must still describe the same behaviour under the new names.

Today the WindowEvents interface declares FormShow, BitBtn1Click, pmnuiOpenClick, Sair1Click, Timer1Timer, Timer2Timer, btnPublicarClick and BitBtn2Click. Only the trailing comments ("Minimizar", "Publicar Agora", "Forçar Email", "the monitoring cycle, every 60 s while on") explain what each one is. Monitor overrides all of them and also has FormCreate. Its own helpers and its MonitorServices overrides mix Portuguese verbs into an English codebase: ExibirVersao, VerificarConectado, ConectarBancoDados, DesconectarBancoDados, EncerrarProcesso, DefinirSituacao, AtualizarGrade. The cycle tests read as "FormCreate, then Timer1Timer", and the reader has to translate each name into "start up, then one monitoring cycle".

My plan is a pure rename, named by intent. FormCreate becomes startUp, FormShow becomes windowShown, BitBtn1Click becomes hideRequested, pmnuiOpenClick becomes openRequested and Sair1Click becomes quitRequested. Timer1Timer becomes cycleTimerFired, Timer2Timer becomes disconnectWatchFired, btnPublicarClick becomes publishNowRequested and BitBtn2Click becomes remindersNowRequested. VerificarConectado really checks whether a disconnect was asked for, so isDisconnectRequested fits it better than a literal translation. Its companion becomes isDisconnectRequestedQuietly. I keep the existing comments next to the interface methods, because the button captions are still useful when mapping code to the screen. I could keep the old names and add English aliases, but that leaves two names for every handler, and the tests would drift between them. A clean rename is better.

The rename reaches more than the header. The MonitorServices overrides change, so the CycleJobs-style code probably needs to call setStatus and refreshGrid under the new names, and I still need to check every caller. In startUp the body keeps its order. It shows the tray icon and the version, journals the start, takes the instance lock, connects to the database, checks for updates, turns the cycle timer on, sets status 5, shows the lock notice, reports any journal failure, and finally hides the window. Calls from Monitor into other objects also get English names: settings_.databasePath(), update_.checkForUpdate(...), lockFileName, lockFileExists, and JournalKind::Message and JournalKind::Start. Those declarations live elsewhere and have to change at the same time.

The edge cases are nested calls and overrides. Some tests call handlers from inside a running step: a click and a tick while the pass lets events run, or a click during a cycle that then fails. Those calls need the new names too, or they fail to compile or silently call something else. Since the interface methods are pure virtual and Monitor marks them override, any missed old name in Monitor fails the build, which is reassuring. The startUp declaration carries no override, the same as FormCreate, so it stays a plain member. The journal kind names may also be written into the log. I need to check whether the log text comes from the enum names or from a separate table, because existing log files and readLastPublications must still parse.

In the tests, every FormCreate call becomes startUp, every Timer1Timer becomes cycleTimerFired, and the click handlers used inside onStep get their new names. That applies to the monitor cycle tests and the reminder cycle tests. The expected step logs, timer states, sleep counts and journal lines stay exactly as they are.

The tests should keep pinning down what they already check. A cycle runs "publicar", "avisos", "pesquisas" in that order and the timer stays on. Work that arrives during a run is served after it, not inside it. A lost connection is reported once and the next cycle reattaches. A failed step is reported once while the minutes go on. Since no expectations move, the suite passing unchanged is the evidence that the rename changed no behaviour.